The app needs a Sample Text window. It takes a line the user types, builds it from the rendered font atlas using the same recipe the README gives users for their own renderers, and shows that next to the font's own drawing, so the two can be compared. Today the drawing context cannot do what this needs. It cannot outline the spot where a character has no cell. It cannot combine glyph squares that overlap without one erasing the other. It cannot report where a text's ink really falls for comparison.

At present the drawing context can fill a rectangle, measure a string's advance, draw a string with its baseline pen at (x, y), and copy a picture region with scaling. The copy always replaces what is under it. That works for a single image but not for glyph squares from the atlas. When neighbouring cells' squares overlap, a later square overwrites the earlier glyph's ink. Since the atlas draws light glyphs on dark, keeping the brighter value per component merges them correctly. So I'm adding a blend choice to DrawPicture that defaults to replacing, which leaves existing callers untouched. A Lighten mode maps onto Qt's lighten composition. I also want an unscaled fast path when the sizes match and the ratio is 1.

The sample window marks characters that have no cell with an outline. FillRect can't do that, so I need a one-pixel outline that sits just inside the given rectangle. I get that by drawing a cosmetic pen at half-pixel offsets, and a non-positive width or height draws nothing. For the comparison facts I need the ink bounds of the real text, not its advance. I take them from the glyph outlines, widened by half the synthetic bold stroke, and cache them per string like the advances are. The result is an empty rect for empty text, for a size below 1, for out-of-range coordinates, or for text with no ink. A small Rect type with Empty and equality carries the result.

Tests should cover these points. Lighten must keep the maximum in each component where squares overlap. Replace must behave as before. DrawRect must put its pixels exactly on the inner border. InkRect must be empty for whitespace and must shift with x and y.